The simulator's step reports and run summaries print FPGA driver statuses as bare numbers such as -61141 or 0xBFFA9179. Whoever reads a failed step has to look each code up by hand. The stale-session status is also defined twice, once in the steps tool with its own wording. Every printed status should carry a short plain-language meaning, and that meaning should come from a single set of definitions shared by the driver and the tools.

Each FPGA status constant in the qokova namespace, except two, has a trailing comment. These comments were written as notes to a reader of the code, for example "default in-use status of a refused session" or "what reset and abort end other waits with". kStatusUnknownAttribute has no comment, and kStatusSessionInvalidatedByReset has none either. The steps tool keeps its own copy of 0xBFFA9179 together with a comment of its own, and it prints statuses through std::to_string. The meanings are going to be read by users in simulator output, so I am rewriting every comment but the IRQ-node one as a short clause that describes the condition ("the FPGA is in use by another session", "no such FPGA attribute"). I am adding one line for the session-invalidated code. The values stay exactly as they are.

The tools then refer to these constants by name. The steps tool includes the fpga_codes header, drops its local duplicate, and compares against qokova::kStatusSessionInvalidatedByReset. A helper in the vexak-sim tools, simstatus::withMeaning and simstatus::meaning in status_meaning.h, turns a code into its number plus a meaning. I still need to check that the helper's text matches these comments so the two descriptions don't drift. statusText now takes int64_t so that getCode() no longer needs a cast. A test should check that known codes, including the unsigned-origin 0xBFFA9179 read back as negative, map to their meanings. It should also check that an unknown code or 0 still prints sensibly, and that the stale-session step still passes.